Right now several local wrappers do the same job of taking a device context for a window's non-client area and releasing it afterwards. These are NonClientDC, the AdapterPaintDC helpers, and a private WindowFrameDC in the menu code. Each one tracks handles in its own way. We want one shared set of DC wrappers so that frame painting acquires and releases DCs the same way everywhere, and leak counting stays consistent.

In this file, RepaintCaptionButton builds the button image in a bitmap, calls GdiFlush, and then blits it onto the frame through NonClientDC taken on form_->Handle(). Other places do the same job with their own classes. The menu code has a hand-written WindowFrameDC that pairs GetWindowDC with ReleaseDC and calls HandleCount. PaintFrameFromCache already uses a WindowDC that takes a bool for the frame. I am moving all of these onto a single win32/DeviceContexts.h, which provides WindowDC and PaintDC. WindowDC takes an explicit WindowArea::WithFrame instead of a bare true, because an enum reads clearly at each call site, whereas a bool would hide the meaning.

The blit coordinates are window-relative (r->Left, r->Top), so the DC must still cover the whole window including the frame. WithFrame is needed here and not the client area. The include of NonClientDC.h goes, and once the other users are switched over that header and AdapterPaintDC.h can probably be deleted. A test should check that the DC-kind handle count goes back to zero after a caption button repaint. It should also check that the button still lands at the same frame position.